The dose alarm level in the metrics figures may be wrong or missing. This code asks the settings for it under the spelling "warnLinelevel", while the setup form saves it as "warnLineLevel". The metrics should report the same dose alarm level the operator set.

Right now currentMetrics fills m.doseAlarmLevel by reading the settings column "warnLinelevel" inside a step. The setup form writes that value under "warnLineLevel", and readAlarmLevels reads it under that spelling too. publishState and evaluateAlarms use the lowercase spelling, as this code does. Whether the settings lookup ignores case still needs a look. If it does not, the read probably fails. Then step likely leaves the field empty or stale, or the dose alarm quietly never uses the saved level. Either way, the column name is typed out by hand in many places, and that is how the spellings can drift apart.

Fixing only this one string would leave the same trap everywhere else. So I am putting settings column names into a shared set of constants, and many readers and writers use them. That means the alarm, publish, setup and level-reading code all change together. The level lambda in readAlarmLevels now takes `auto` instead of `const char*`, because the constant's type may differ from a raw string. A test should save a dose level through the setup form, then check that currentMetrics reports the same value in doseAlarmLevel, and that publishState sends it as dose_alarm_level.